The nested conditional in isUtf8 that picks a sequence length from the lead byte is laid out unevenly. The first arm sits on the declaration line and the rest are misaligned, which makes it hard to read and check against the UTF-8 lead-byte ranges. It should be reformatted as one arm per line, with behaviour unchanged.

Right now `length` comes from a chained ternary. The `lead < 0x80` case and the whole `0xC2..0xDF` case share the first line. The `0xE0..0xEF` and `0xF0..0xF4` cases follow on their own lines, and the final `0` fallback hangs far to the right. Because the arms don't line up, it is awkward to check that each range maps to 1, 2, 3 or 4 and that everything else maps to 0. That mapping is what the later `length == 0` and bounds check depend on. The layout I want is one condition per line, with the `?` operators aligned and the `0` fallback under the results. This is probably how a formatter would lay it out, so rerunning it shouldn't fight the change.

I'm keeping it as a ternary instead of rewriting it as if/else or a lookup table. The goal is readability only, so I don't want to touch the logic. Every comparison and result stays exactly the same: 0xC0, 0xC1 and 0xF5 and above still give 0, and so do continuation bytes. Existing tests should pass untouched, and no new test is needed for a whitespace-only change.